The timing helpers can report the median of several runs only through timedMedian, and the sorting and printing are built into it. A benchmark that collects its own run times, outside that prepare-then-step loop, cannot print the median and the run list in the same format.

Today timedMedian runs prepare, times step, collects the seconds in took, and then sorts a copy. It prints the element at index size/2 of that copy as the median, followed by every run in the original order. That tail is the only place the median line is formatted. Other benchmarks are probably being reworked along with the case-folded sort, and some of them may gather times in their own loops. Copying those six lines into each one would let the formats drift apart.

I'll move the sort and print into an inline function that takes the label and the vector of times, and have timedMedian call it. It should not be a template, because it depends on neither Prepare nor Step. The output must stay byte for byte the same, including the "median of" text and the upper middle for even counts. An empty vector would index out of range, as it already can now, and callers should avoid that. This is a pure refactor, so I'd check by rerunning an existing timedMedian figure and comparing its line.